The program renders one still picture per run, or joins part files. Users who want a zoom animation have to script every frame's view and limit by hand. The program should make a whole zoom film itself, or list each frame's view without rendering, and the usage line and help must document this so people can find it and use it correctly.

Today UsageLine gives two forms: the --render form, wrapped onto two lines with the second indented by blanks as wide as the program name, and the --join form. HelpText covers --size, --part and the rest, but nothing about films. The argument reader is gaining --film, --frames, --range and --list, and --limit is gaining a FIRST:LAST form. The usage text has to match that, and the fixture test compares UsageLine against an exact string. So I am adding a middle form, "--film X Y SIDE --frames F --output NAME-%05d.png [--limit N|FIRST:LAST]", with its options wrapped onto a second line using the same program-width indent so that all the forms line up.

In HelpText I am putting the film block just after --size and before --part. It says that frames zoom at a constant rate from a side of 4 to the given view, that --frames runs from 1 to MaxFrames, and I build that bound from the constant so the text cannot drift from what ReadRange and the frames check accept. It also says that --output must hold %d or %0Nd, that FIRST:LAST makes the limit grow geometrically, that --range counts from 0, and that --list prints --render lines. The info test should check that --film X Y SIDE, --frames F, --range A-B, --list and FIRST:LAST each appear in the help output.